The comments on start_notify and reconfigure_notify no longer match what the sender does. They do not say that nothing starts when curl cannot be set up, or that an "ERR" line reports it. They also claim that every newly added target starts from the games' current state. A target that was configured before under the same root should instead pick up from its saved state files. Callers need accurate promises to rely on.

The sender's control code is moving out of this file. That covers start_locked, stop_locked, the control_mutex and the running sender. The sender struct becomes notify_sender in an internal header, so run_sender can be reached from the new home. While moving it I am rereading what these entry points really do. When curl_multi_init fails, start_locked writes "Notifications off: curl_multi_init failed" as an "ERR" line and returns without starting anything. The current comment only mentions the no-targets case, so I add the curl case and note that the log says so.

The reconfigure comment says a new target "starts from the games' current state without announcing it". The per-target state files under `root` mean this is only true for a target never seen there. One seen before should resume from what its files say it was told. Such a target probably then announces whatever changed while it was away. The comment should say this rather than promise silence. A test should add a target, remove it, change a game, then add the same URL again. It should check that only the difference from the stored state is sent and nothing is repeated. It should also check that a brand-new URL sends nothing at first. Whether apply_config actually loads the stored state for a returning target still needs a look before I write the comment.